Several X11 test files each carry their own private helper that asks the X server whether a form's window is on the screen. One checks only that the window is viewable, while another also requires it to be framed by the window manager. So "on the screen" means different things from test to test. The tests should share one meaning, so that a form judged "on the screen" in one test passes the same check in every other.

In this file, `Viewable` fetches the window attributes over xcb for `WindowOf(form)` and reports whether `map_state` is `XCB_MAP_STATE_VIEWABLE`. The withdrawal test polls it with `RunLoopUntil` after each `Show()`: once in the case where the window manager finishes withdrawing after `kWithdrawnAfter`, and once in the case where it never withdraws and the test waits out `kWithdrawalPatienceMs`. The activation test has `MappedAndFramed`, which makes the same attribute query and also requires `ReadX11Placement(window).framed`, polled through `RunLoopUntil` with `kPatienceMs`. The two local helpers have drifted apart. I would rather rely on a single shared `WaitForPlacement(QWidget*, patience)`, which probably already exists among the X11 test utilities and probably wraps a viewable-and-framed check in a run-loop wait. Its exact condition and its default timeout still need a look before I rely on it.

Both local helpers go. Here the calls become `WaitForPlacement(form->Widget())` with the default patience. In the activation test the call becomes `WaitForPlacement(editor.Window(), kPatienceMs)`. One consequence to weigh: if the shared check requires framing, the withdrawal test becomes stricter. In the never-withdrawn case the form must now end up framed again, not merely mapped. That is the honest meaning of "the form is not on the screen", but the test could start failing there, so it needs running against the test window manager. The assertions about ordering and elapsed time stay as they are.